On most Linux systems only root can read the board serial, so for everyone else the board serial lookup returns an empty string. Every unprivileged user on every machine then ends up with the same identifier. When the board serial cannot be read, a world-readable per-machine identifier (the system's machine id) should be used in its place, so that machines stay distinguishable.

Right now readBoardSerial(root) opens root / "sys/class/dmi/id/board_serial" non-blocking and with close-on-exec, reads at most MaxSerialBytes, and returns the first line. It returns empty on any failure. The zero-argument overload copies configuredRoot() under rootMutex and delegates. The fix is to read etc/machine-id under the same configurable root with exactly the same rules. Copying the open/read logic would duplicate the size cap and line trimming, so I'm pulling that body out into an anonymous-namespace readShortFile(file). I'm also adding a currentRoot() helper that takes the lock and returns the root. Then readBoardSerial and a new readMachineId become one-line wrappers, each with a root-taking overload and a parameterless one.

The fallback policy belongs in the platform wrapper readBoardSerial(int), not here. That keeps sys::readBoardSerial meaning the DMI value only. The wrapper uses the machine id only when the serial comes back empty, and its header comment needs updating to say so. Tests should create a fake root to cover four cases: the serial present; the serial missing with machine-id present; both missing, giving empty; and machine-id with a trailing newline, which should be trimmed.